After a dialog has ended, messages it earlier posted to itself can still arrive and run the dialog's handlers, for example a queued tick. Once the dialog is done, nothing it queued for itself should be delivered, so no further tick runs or is shown.

PostAppMessage queues a lambda on the dialog through QMetaObject::invokeMethod. When the lambda runs, it only checks that messages_ is non-null before calling OnAppMessage. done() stops the timers and calls QDialog::done, but a message queued before that still sits in the event loop. The window object and messages_ are still alive at that point, so the handler runs against a dialog that has already ended. Clearing messages_ in done() would also stop delivery. But messages_ may still be needed elsewhere while the dialog closes, so I'd rather add a separate ended_ flag that done() sets. The queued lambda then checks that flag as well.

The same window can be shown again, so InitDialog resets ended_ along with setting messages_. Without that reset, a reused dialog would silently drop every posted message. A test should post a message, end the dialog before the event loop runs, and check that OnAppMessage is not called. It should then re-init the dialog and check that delivery works again.